The cable tests power the target up and down through a hand-written copy of the line sequence. They never run the programmer object's own power-up and power-down. If the real sequence drifts, no test notices. That would include letting write protection go while the target is out of reset, skipping the settle time, or powering up twice when asked twice. I want the ByteBlaster and USB-Blaster tests to go through the real power-up and power-down, and to check what the board actually sees. I also want ByteBlaster detection to be shown rejecting loop-back lines stuck low or stuck high.

Today the test file has a local `Power()` helper. On power-up it clears the CPU reset and sets WP disable. It then raises CS, drops SCK and MOSI, and calls `ADAPTER_ON`. Power-down does the reverse and ends with `ADAPTER_OFF`. This is only a copy of what the flash layer is meant to do. The frame tests for both cables and the lost-cable test build on it, so they exercise the cables but say nothing about `CTAMREL::Adapter_ini` and `Adapter_release`. Those are what users actually run.

I want to wrap a `CTAMREL` with a default `Setup_struct` around a cable the test owns. I point `pgm.adapter` at it and call the two methods, swallowing their printed output. Each call returns `adapter_active`, so existing expectations like `EXPECT_EQ(1, …On())` keep their shape. The wrapper powers off in its destructor and then clears `pgm.adapter`. The object probably would otherwise treat the cable as its own, and the cable here is a stack object. Keeping a thin wrapper, instead of rewriting `Power()` to match current code again, means the tests follow whatever the object does.

Asserting "it worked" needs a record of line states, not just register logs. For the LPT fake, I decode every data or control write into pin_state bits: SCK on D0, CS on D1, WP# on D3, reset on D4, MOSI on D6. Control bit 1 means the outputs drive. For the D2XX fake, each bit-bang byte's low five bits are already pin_state and bit 5 enables the outputs. Shift-mode bytes are not states, so they are skipped. Each state is stamped with the fake clock. I add a small printf-style formatter so a broken rule comes back as a readable string, compared against "".

The rule has several parts. The first driven state must be exactly CS plus WP disable: target in reset, clock and data low. The next state must come exactly the settle time later, 100 ms for the ByteBlaster and 200 ms for the USB-Blaster. Any driven state with CS low must have reset asserted and WP# high. WP# high must never coexist with the reset released. The final state must have the outputs off, CS high, reset released and WP# low. Counting off-to-on transitions must give exactly one. The test calls `On` twice and `Off` twice around two frames, one with a read-back and one without, so both redundant calls get covered.

Detection gets a smaller extension. One loop-back alone was already rejected. I add both inputs stuck low (`loops` 0) and both forced high regardless of D5 and D7. Folding the stuck-high flag into bit 8 of the case value keeps the table a single integer column. The port then gets `loops & 0xFF` and a separate flag that ORs 0x60 into the status read. Both new cases must print the plain "not found" text and leave the descriptor open.

The remaining uses of `Power()` in the one-byte frame test, the packet-splitting test and the lost-cable test move to the wrapper. Their expected register logs still need checking against what `Adapter_ini` writes. If they differ, the wrapper is now the authority. In the new test, `port.board` is cleared after `Open()` so detection probing does not count as a power-up. The USB fake only records bit-bang bytes, so its history starts clean.